Rooms are stored in two record forms: the game file's, where positions and speeds are integers and a layer can be marked stretched, and the saved-game form, which keeps reals plus what the game can change at run time (scales, blend, alpha, view angle, tile visibility, deactivated instances). Each form has its own hand-written reader and writer, so the four routines repeat the same field order and can quietly drift apart. I want one description of the room record that serves both forms, with the existing load, save, read-state and write-state calls behaving exactly as they do now.

Today `LoadFromStream` checks for `kRoomVersion`, reads the header, then reads background layers with integer positions and speeds and a `Stretch` flag. When a layer is stretched, it works out `XScale` and `YScale` from the room size and the background's size looked up in `game.backgrounds`. It then reads views through the small `ReadViewArea` helper, instances as position, object, id and creation code, and tiles as integers. `WriteToStream` mirrors this. `ReadState` and `WriteState` walk the same sections in the same order for `kRoomStateVersion`, but they use reals where the game file uses integers. They also add layer scales, blend and alpha, the view angle, and the tile scale, blend, alpha and visibility. Their instances go through a caller-supplied callback, in two lists: active first, then deactivated.

The two forms differ only in a handful of places, and each difference is local to a field. So I will write one private reader and one private writer that take the version. Inside them, `saved` is true when the version is `kRoomStateVersion`. A small `number` lambda reads or writes a real in the saved form and an integer in the game form; on output it rounds through `ToInteger`. The extra fields sit behind `if (saved)`, the stretch flag sits in the game-form branch, and instances take whichever path matches the form. The four public entry points become one-line wrappers, so callers and the header's public surface stay as they are. The new private declarations go in the class next to `ReadHeader`.

I thought about keeping `ReadViewArea` and the separate functions and only factoring out more helpers like it. The differences cut across the middle of every section, though, so helpers would still leave two field orders to keep in step. A traits or template split would also work, but it is heavier than a boolean for a format with exactly two variants. `ReadViewArea` loses its reason to exist once there is a single reader, so its loop moves inline.

Each form has inputs the other lacks. The game form needs the `Game` for background sizes, and the saved form needs the instance reader. I pass both as pointers. `game` is dereferenced only in the stretch branch, which is reached only in the game form. `read_instance` and `write_instance` are dereferenced only in the saved branches. `LoadFromStream` passes `game.objects` as the object list, so the instance lookup that used `game.objects.Get` resolves the same objects as before. The count checks still use the per-form byte sizes (`kBackBytes540` against `kBackBytes541`, and so on). Layers and views past `kRoomLayers` are still read and dropped. In the game form, tile scale, blend, alpha and visibility keep whatever `Reset` and the `CTile` defaults give them, as they do now. A version mismatch still returns false before anything else is read, because the check compares against the version passed in.

I need to watch the field order in the saved layer closely. Scales come between the tiling flags and the speeds, and blend and alpha come after the speeds, where the game form has the stretch flag. Putting any of these on the wrong side of `HSpeed`/`VSpeed` would corrupt every saved file while still compiling cleanly.

Tests should check that both forms still produce the same bytes as before for a room with stretched and unstretched layers, views, instances and tiles. They should cover a round trip of each form, and that a stretched layer's scale is derived from the background's size. For the saved form, they should check that fractional positions, depths, angles and alpha survive and that deactivated instances come back in their own list. Finally, a stream carrying the other form's version must be rejected.